The output settings can't bring saved files to a publishing loudness. People who publish podcasts or broadcast audio have to normalize every file in another tool afterwards. I want a loudness setting in the output section with Off, Podcast (-16 LUFS), Broadcast (-23 LUFS), and a custom level. The custom level should be editable only when Custom is chosen, and the choice should persist and apply to batch processing.

The output section today offers a folder, a prefix and a suffix. Brain has no loudness setting the UI can reach. I plan to give Brain loudnessTarget and setLoudnessTarget with a change signal. The value is stored by the target's name, and a stored text that names no target reads as off. batchOptions passes the target on. Storing by name keeps the settings file readable, and a bad value degrades to off. In the section I add a combo box for the three fixed choices plus Custom, and a spin box limited to the range LoudnessTarget allows. The spin box shows only for Custom and starts at -18 LUFS, between the two presets.

The hard part is keeping the two widgets in step with Brain. If the user dials the custom level to -23, that is the broadcast preset. The combo should then jump to Broadcast and the spin box should hide. Both controls also have to appear in controls() so they can be disabled like the others. This test file checks the UI behaviour. It covers the defaults: Off is selected and the spin box is hidden. It checks that choosing Podcast sets the named target, that Custom reveals the spin box and uses its value, and that editing the spin box updates Brain. It checks that -23 snaps back to the preset. Finally, resetting Brain to the default target must return the combo to Off.